When the automatic update fails to download, the user sees only "Unable to connect to website." with no hint why. The download may also be sent to another server, and the whole reply can pile up in memory. The package and its signature should come only from the server the user chose, with the body held in a bounded buffer. The caller should learn the announced size so it can refuse oversized packages early, and every failure should give a clear reason.

Right now `CHttpSession::Open` sets the cache attributes and the transfer timeout, issues the GET and waits for an answer. It sets no redirect policy, so Qt's default applies, and that probably follows a redirect to another host. It sets no read buffer size, so Qt may hold any amount of the body in memory until `Read` drains it. I'll set `SameOriginRedirectPolicy` on the request, so a redirect is followed only when it stays on the same server, and put a 256 KiB cap on the reply's read buffer so the rest waits in the connection. The session also needs two accessors. `AnnouncedLength` returns the Content-Length header, or -1 when the answer has none or there is no reply. With it the worker can refuse a package that is too large before reading any of it. A missing header must still be handled by counting bytes as they arrive, which the signature fetch already does.

`Reason` turns a bad answer into text for the user. A 3xx status means a redirect that was not followed, which covers a move to another server, so it gets its own wording. Any other status that is neither 0 nor 200 gives "HTTP status N". Only when there is no such status does it fall back to the reply's `errorString`. It returns an empty string when there is no reply, or when the answer is good. Tests should cover these cases: a redirect to another host yields the 3xx text, a same-host redirect still downloads, a 404 gives "HTTP status 404", a refused connection gives the network's reason, and a reply without Content-Length reports -1.